`skedtool import` replaces a base's files without forcing the new ones to disk first, so a power cut at the wrong moment can leave a base damaged. Import should accept `--sync`, as `make` now does, so each base ends up either old or new, and its help should explain the option.

`RunImport` passes its arguments straight to `ParseImportOptions`, which does not know `--sync`. The argument list has to lose that option before parsing. The shared `TakeSyncOption` helper removes every `--sync` wherever it appears and turns on durable replacement. I could teach `ParseImportOptions` the option instead, but then import and make would each handle it their own way. So I copy the const `given` into a local `args`, strip it, and parse the rest unchanged. Because every occurrence is removed, a repeated `--sync` is harmless. One edge case: a literal "--sync" meant as the value of `--from` or `--to` would also be removed, so parsing would probably reject the command as missing a DATE.

For the help, I append `SKEDTOOL_SYNC_HELP` after the `--to` line, splitting that string so the source stays narrow. Whether the import usage line should also show `[--sync]`, as make's does, still needs a look. Tests should check that import with `--sync` writes the same bases as without it, that `--sync` is accepted in any position and more than once, and that the help text lists it.